In the paragraph layout code, two places step back one code point over a QString. MarkedWords widens a word backwards, and MeasuredEnd trims a line's end. Each spells out the surrogate-pair check inline. The copies differ only in their lower bound, so they are easy to let drift apart. I want a single shared way to find where the previous code point begins, with behaviour unchanged.

Today MarkedWords walks `start` backwards. When start is at least 2, the character before it is a low surrogate and the one before that is a high surrogate, it takes start - 2 as the beginning of the previous code point; otherwise it takes start - 1. MeasuredEnd runs the same test, except that the pair must lie at or after `start`, that is, `at >= start + 2`. Otherwise a pair straddling the span's lower edge would be treated as one code point reaching below the span. The only real difference between the two is that lower bound. So I'll write one helper, CodePointBefore(text, at, from = 0), beside CodePointAt. It takes the pair whole only when `at >= from + 2`. MarkedWords calls it with the default of 0, and MeasuredEnd passes `start`.

The rest of each function stays as it is. A lone low surrogate, or one preceded by a non-high surrogate, still moves back just one unit. A pair cut by `from` still leaves its low half to be read on its own, as before. Tests should cover three cases: a paragraph whose word begins with an astral letter, so the backward walk crosses the pair whole; MeasuredEnd with a span starting between the halves of a pair, where the walk stops at `start` and never reads below it; and unpaired surrogates. This is the same kind of tidying as the other shared helpers (LineList, StoredBytes and TextOfBytes) that are replacing repeated loops and byte handling elsewhere.